The panel's UI classes still carry old MFC-style names: a "C" prefix with abbreviations such as Dlg and My for the unlock prompt, the wait dialog, the music page, the main window, the mass-save dialog and the skinned button and slider. The names say little about what each class is, and they clash with the Qt code around them. I want them renamed to plain, descriptive names, with their headers renamed to match, across the UI and the tests that use them. Behaviour must not change; this is purely about making the code readable and consistent.

Today the dialog tests include "ui/dialogs/CDlgUnlock.h", "ui/dialogs/CDlgWait.h" and "ui/pages/CDlgMusic.h". They work with ui::CDlgUnlock and ui::CDlgWait pointers. They reach the live instances through accessors on the window named UnlockDialog(), WaitDialog() and MusicPage(). The window itself is ui::CTaveloDlg in the fault-matrix and TCP tests. The panel window test casts a top-bar control to ui::CMySlider. The prefixes and abbreviations are the whole problem. Nothing in the behaviour under test is wrong.

The plan is to rename the classes to what they are. CDlgUnlock becomes UnlockDialog, CDlgWait becomes WaitDialog, CDlgMusic becomes MusicPage and CTaveloDlg becomes MainWindow. CDlgMassSave becomes MassSaveDialog, and CMyBtn and CMySlider become SkinButton and SkinSlider. Each header takes the class's new name. The catch is that the window's accessors already use some of these names. A member function MainWindow::UnlockDialog() returning ui::UnlockDialog* would hide the type name inside the class scope and force elaborated or qualified type names in the header. That is confusing at best. So the accessors need names of their own. OpenUnlockDialog() and OpenWaitDialog() fit, because they return the dialog that is currently up or nullptr. FindMusicPage() fits because it looks the page up among the window's pages. I prefer verb-style accessors to keeping the old class names or adding a suffix like Ptr, since they also read better at call sites such as EXPECT_EQ(W().OpenWaitDialog(), nullptr).

I am not touching anything else. Signal names such as StatusChanged and MassSaveDialog::UploadRequested stay as they are. So do the Options struct fields, the test fixtures' W() and E() helpers and every expected string ("Unlock", "Loading...", "Saving...", "Password error", "Open failed1"). In the panel window test I also reorder the includes so "ui/app/UserSettings.h" sits after "ui/app/TopBarRules.h". With the new control header names, the block then reads alphabetically.

Every user of these classes has to move together. That means the UI sources and headers, the build file that lists them, and every test that includes the old headers or names the old types. The dialog tests, the panel window test, the TCP panel test and the fault matrix are the ones I know of. Anything else that calls the old accessors will fail to compile, which is the check I want. I should grep for the old names, including in comments and in any string-based lookups such as object names, in case something matches on the class name at runtime. That still needs a look. The test-environment header probably refers to the window type as well and has to follow.

For edge cases I mostly care about the test that constructs the dialog by value on the stack. In that test ui::WaitDialog(WaitKind::kSaving, Lang::kEnglish, &W()) is a temporary built inside an expectation. With the type renamed, that expression must still parse as a construction, not be confused with the accessor. Giving the accessor a different name takes care of that as well.

The tests themselves are the pin. Their assertions stay as they are, and only the names change. The unlock flow should still refuse a short password, report the wrong one and accept 1234. Closing the prompt should still drop back to idle. Only one wait dialog should be open at a time, and it should survive Escape. The wait bar should wrap after reaching 100. If all of that passes under the new names, the rename changed no behaviour.